The birthday window has almost no keyboard access. Its menus ("文件", "操作", "换肤", "帮助") carry no Alt mnemonics. Quit and Help have no standard keys, so F1 does nothing. There is also no way to move between the list tabs from the keyboard, and no Ctrl+F or Ctrl+N. I'd like the usual platform keys to work: Ctrl+N adds a birthday, Ctrl+F jumps to the search box, and F1 opens help. Ctrl+Tab and Ctrl+PageUp/PageDown should cycle through the tabs and wrap at the ends. Delete must keep removing only from the birthday lists, and every Alt letter should reach exactly one thing.

Right now the only key handling in frmGet is a keyPressEvent override. It catches Qt::Key_Delete and calls cmdDel_Click only when focusWidget() is one of m_views; everything else goes to QMainWindow. The menu titles are plain text with no ampersands, so Alt does nothing on them. The exit action has a mnemonic letter but no shortcut. "帮助" is a bare menu-bar action that is only reachable by mouse.

For the menus, the comment I'm leaving records the constraint: the buttons under the lists already use F, A, M, D, S, T, W and E. The menu titles therefore take I, O, K and H so that no Alt letter is shared. I'll give the exit action QKeySequence::Quit and make help a member, m_helpAction, with QKeySequence::HelpContents, which gives F1 on the usual platforms. I'm using the standard-key enums, not hard-coded sequences, so each platform gets its own binding.

The keys that no button or menu carries go into a new buildKeys, called after the status bar is built, so that m_tabs, m_found and m_views all exist. A small helper creates a QAction, adds it to the window and connects it. Since these actions belong to the window, Qt's default WindowShortcut context applies. Next-tab takes Ctrl+Tab and Ctrl+PageDown. Previous-tab takes Ctrl+Shift+Tab and also Ctrl+Backtab, because many platforms deliver Shift+Tab as Key_Backtab. It also takes Ctrl+PageUp. Both step by (current + by + count) % count, so moving back from the first tab lands on the last. Find focuses m_found with ShortcutFocusReason and selects its text, so typing replaces the old query. New calls cmdAdd_Click.

For Delete I considered keeping the keyPressEvent check. I'm dropping it because a window-wide action would fight with it, and an event override also does not show up as a discoverable action. A window-level Delete shortcut would be wrong too, because it would steal Delete from text boxes and from the SMS panel's number list. Instead m_deleteAction uses Qt::WidgetWithChildrenShortcut and is added to each table view, not to the window. It then fires only when focus is inside a birthday list, which matches the old focusWidget test. With the override gone, its declaration in the header goes away as well, and <algorithm> may no longer be needed for std::find; that still needs a look.

There are edge cases. Ctrl+Tab inside a table view might be taken by the view for focus movement. Shortcuts are resolved before normal key delivery, so the window action should win, but the test should confirm it from a focused view. If m_tabs->count() were zero, the modulo would divide by zero. The tab strip probably always has tabs, but I'm assuming that rather than checking it.

The test should focus list view 0 and press Ctrl+N, expecting the editor hook to be called once in non-batch mode. F1 should open one document. With a row selected and the answer set to No, Delete should produce the confirmation text. Ctrl+PageDown should move the tab strip to index 1. Ctrl+Shift+Backtab followed by Ctrl+PageUp should wrap to the last tab. Ctrl+F should leave focus on txtFound.